Screen readers do not always read labels and frames as they appear on screen. The variable count label in the variable editor is announced as "Nombre de variables" instead of its current number, and a frame can be read with a caption other than its own. Every text label should read as the text it currently shows, and every frame as its own title, so users hear what sighted users see.

In VarEditor the count label `mCount` shows "0" and later the real count, but it carries a fixed accessible name, "Nombre de variables". An explicit accessible name overrides the displayed text, so the value is never spoken. I don't want to lose that context entirely, so I'll move it to `setAccessibleDescription`. The label's text then becomes its name, and the caption is still available as a description. Clearing it outright would leave only a bare number. Frames have a similar problem: some group box is probably named after its enclosing frame. I still need to look for wherever accessible names are assigned to QGroupBox and QLabel widgets across the forms, since that part isn't pinned down yet.

The test should check every label and group box under the main window, not only this one. I'll open project 2, click Command6, open a map editor with `editEvent`, and show the normally hidden Frame11 so its widgets are covered. Then, for each QLabel with non-empty text and each QGroupBox, the test compares the accessible Name to the text or title and lists every mismatch with its window. Picture labels have no text and keep their own names, so they are skipped.